Waiting for queued output to be written does not work when other threads keep logging. The wait also waits for text appended after it started, so under steady output it times out even though everything queued before the call went out. The wait should cover only what was queued before it began, including text that was dropped because standard output failed.

Right now `mQueued` goes up by one per append. After each chunk is written, the writer thread sets `mWritten = mQueued`. Appends can arrive while the lock is released around `writeOut`, so `mWritten` can then count text that is still sitting in `mPending`. The wait predicate tries to make up for this by also requiring `mPending.empty()`. But that condition ties the waiter to every later append as well. With a busy producer, the buffer is almost never empty inside `boundMs`, and the wait reports failure wrongly.

I want both counters to count bytes. Append adds `text.size()` to `mQueued`. The writer adds `chunk.size()` to `mWritten` after each write, whether it succeeds or not. When a write fails and `mPending` is cleared, the writer also adds the pending size, because that text has been given up on and a waiter should not hang on it. Then the predicate only needs `mWritten >= target`. Text dropped before it enters the buffer returns early and never counts toward `mQueued`. The case where the thread is not joinable still returns `mPending.empty()`.

A test should keep appending from one thread while another waits, and check that the wait succeeds. A second test should fail the output and check that the wait returns true instead of timing out.